The ad search-term and ad change-plan reads each carry their base SELECT and ORDER BY as two loose arguments inside the list call. Nothing outside the query function can reach that pair. Any other code that needs "the same rows, in the same order, before filters" has to copy the SQL text and the ordering string, and the copies can drift apart. I want each list's base read and ordering defined once and visible through the header, so other code can build on exactly what the query functions run. The results and their order must stay the same.

Today query_ad_search_terms passes SELECT_SEARCH_TERMS and "spend DESC" to store_filter::list as separate arguments, and query_ad_change_plans does the same with SELECT_PLANS and "created_at DESC". Both SELECT constants live in the anonymous namespace, so the pairing of statement and order exists only inside those two calls. That is the reason other code cannot reuse it without duplicating strings.

I will bundle each pair into a store_filter::ListQuery at namespace scope: SEARCH_TERM_LIST and CHANGE_PLAN_LIST. I will declare both extern in the header, each with a short comment, and pass them to store_filter::list in place of the two loose arguments. I considered making the anonymous SELECT constants public instead, but the ordering would still stay buried in the call site. The other services moving to the same shape want the statement and order together. This means store_filter::list must accept a ListQuery rather than a separate sql and order, and every other caller needs the same update; I still need to check that all of them are converted. This file also has to include services/store_filter.hpp directly.

One subtlety is linkage. A namespace-scope const object gets internal linkage unless an extern declaration is visible where it is defined. The .cpp must therefore include its own header, or the extern names will not resolve. Initialization should be constant if ListQuery holds string_views to the constexpr SELECTs; I need to confirm that. Tests should pin that both query functions still return rows in the same order as before (highest spend first; newest plan first), with store and status filters applied as before.